The frame benchmark program still starts the GPU test application with its own copy of the start-up code: muted console during init, stats printing off, and a few event rounds so the window can settle. That start-up belongs with the other shared test-support code. Inside the benchmark, the overhead and growth parts also repeat the same block: apply settings, build a baseline, warm up, measure interleaved, take medians. I want that written once. The tables, CSV files and command-line parts must stay exactly as they are. The file should also follow the project's brace style.

Right now the benchmark has a private `startTool`. It creates a `GLAppGPUTest` with the benchmark title and a 512 by 512 window. It sends `std::cout` to a null buffer while `start()` runs and then restores it. It turns off `printStats` and pumps `glutMainLoopEvent` twenty times. The support file that already holds `FrameSettings`, `primitiveCount` and `applySettings` is the better home for this. I am moving the whole set into one `testsupport` namespace, the same one the gtest fixture now uses. The benchmark then only needs `using` declarations for `applySettings`, `BaselineFrame`, `fitLine`, `FrameSettings`, `LineFit`, `median` and `startTool`. Once `glutMainLoopEvent` is gone from this file, the freeglut include can go too. `<cstring>` and `<map>` look unused here as well. I will drop them and let the compiler confirm.

The second issue is duplication. `runOverhead` and `runGrowth` each do the same steps for every configuration. They call `applySettings` on the tool, build a `BaselineFrame` from the shader directory and the settings, run a few warm-up frames of each, and call `measureInterleaved` with a lambda around `baseline.run`. Then each takes the median of both vectors. The only differences are the warm-up count and the vector names.

I am folding this into one helper that takes the tool, the settings, the warm-up count and the frame count, and returns the two medians in a small struct. The A B B A alternation stays inside it unchanged. The warm-up count stays a parameter because the overhead part uses 3 and the growth part uses 2. Forcing one value would quietly change the numbers.

I am not folding `runFrameTimes`, `runLoops` or `runTrace` into the same helper. Those time only the tool, or build a baseline only for a trace. Their warm-up-then-measure pattern is small and differs in detail. `runLoops`, for example, multiplies the frame count by 12 at the freeze point. A shared helper would need options that hide what each part does.

I need to watch lifetimes. The baseline and the lambda that captures it by reference now live only inside the helper. Before, the baseline lived for one loop iteration of the caller. In both cases it is destroyed before the next configuration, so the GL objects it owns are released at the same point relative to the next `applySettings`. The medians come back as plain doubles, and the callers keep the names `t` and `b`. That leaves the printf, CSV and fit lines untouched.

The style pass gives every single-statement `if`, `for` and the `main` dispatch chain braces, and rewraps one long stream line. That pass should not change behaviour. The trace branch still returns `runTrace`'s result, and the unknown-part branch still prints its message and returns 2.

To check the work, I will build the benchmark against the moved `startTool` and the renamed namespace. Each part (overhead, growth, loops, frame-times, trace) should still run and write the same table headers and CSV columns. Console output should still contain no start-up lines. The gtest binary also uses `testsupport` now, so it needs to build and pass alongside the benchmark. That matters most for names that could clash, since both files use `using` declarations or `using namespace`.